The player's game package is a zip archive whose entries may be WinZip AES encrypted, and the packer can write them as AE-1 or AE-2 (`--package --ae1` or `--package --ae2`). The startup tests never cover damage inside those encrypted entries. A game whose AES entry has a changed byte, either in its encrypted data or in its authentication code, must still be refused cleanly, for both AE-1 and AE-2. The run should end with status 1, print the "Bad archive" reason, and leave the stored progress untouched. Otherwise a damaged package could load corrupted content.

The bad-game test walks a table of cases. Each case has a description, an optional edit to the game text, an optional edit to the game folder and the expected message on standard error. The fixture checks for status 1 and that the progress stored before the run survives byte for byte. That gives me the end-to-end check I want. The player now reads AES entries through its own path rather than through libzip alone, since libzip 1.7 refuses AE-2 entries and skips the authentication code of deflated ones. So I want evidence at the level of the running player that a damaged entry still fails with "Unable to read the file: Bad archive".

I'll add one helper that returns a folder edit. It packs the demo with `--package` plus the form, and opens `data.pkg` read-only just long enough for `zip_stat` to give the entry's compressed size. It then discards the handle before `ZipEntryPatcher` flips one byte. I ask libzip for the size rather than hard-coding it because the stored size depends on the demo's content. It also includes the leading salt and verifier and the trailing authentication code. Offset 18 lands in the encrypted data, past the 256-bit salt (16 bytes) and the 2-byte verifier. With `inCode`, the last byte (`comp_size - 1`) lands in the authentication code instead. One generator keeps the three cases to two lines each.

I'll add three cases on the first screen entry. An AE-2 entry with a flipped data byte and an AE-2 entry with a flipped code byte both fail only if the authentication code is actually checked, because AE-2 probably carries no CRC to fall back on. An AE-1 entry with a flipped data byte and its CRC left as written shows the damage is caught there too. All three expect the same message. The test should pin the exact text, the exit status and the unchanged store.